Two groups of tests each build synthetic dictionary file images by hand. The dictionary decoding tests have their own helpers for big-endian fields, the region table, number and entry sections, area codes, bit sets and whole-file images. The catalog tests have a second, separate way of writing the header and region table. The two region-table writers already lay the names out differently, so a format change means editing both and they can quietly drift apart. I want one shared way to build these test images, used by both groups, with every existing test still checking what it checks today.

The dictionary decoding test file defines everything it needs in an anonymous namespace. Put16, Put24, Put32, PutText and Append write bytes. RegionTable writes a u16 count and one record per region: the code, a zero pad, the offset of name 1 and the offset of name 2. Each name follows as a null-terminated string, in record order. Further down, Compress wraps zlib, PutItem encodes number-block deltas at four widths, and NumberSection, EntrySection, AreaCodes, SetBit and RawDict::Image build sections and a full image with the section sizes written big-endian at kDictSectionSizesOffset. The catalog test header has its own PutBE and RegionTableBytes. Its writer stores the names in reverse record order so a reader has to follow the offsets. Its DictBytes writes a 256-byte header by hand, with the editions at 4 and 8 and three section sizes at 35, 39 and 43.

The problem is duplication of one file format's encoder. The dictionary test's RawDict never sets editions, while the catalog one needs them, and the two region tables differ only in name order. Neither helper set is reachable from the other test tree. I will move the richer dictionary-test set into a shared support header under a `dict_bytes` namespace. I will give RawDict fields for edition1 and edition2, rename the region writer to RegionTableBytes with a Region struct of code and two names, and have both test groups include it. In the dictionary test, `using namespace dict_bytes` keeps nearly every call site unchanged. Only RegionTable becomes RegionTableBytes, which also avoids clashing with the production ::RegionTable type that the test already names explicitly.

I could instead make the catalog side the shared one, but it only covers the header, section 0 and section 2. The dictionary set already handles every section type, so growing it is less work. I need to settle the name order in the shared region writer. The catalog comment treats reverse order as deliberate, to prove readers follow offsets, so I should check which order the shared version uses and whether any test relies on it. The offset-based damage tests do not depend on it.

For catalog, DictBytes becomes a RawDict with the editions set. Section 0 is a filterSize-byte zeroed bit set filled through SetBit, and section 2 is the converted region list. The shared Image must still place the section sizes at 35, 39 and 43 and use a 256-byte header. The catalog summary test computes `table = 256 + 125` and patches those offsets, so the header size and offset constants need a look to confirm they match. The header filler may also differ (0xAB versus zero), and I should check nothing reads those bytes.

Dropping PutBE breaks two other catalog tests. The summary test's `with` lambda and the read test's SetU32 move to PutU16BE and PutU32BE from base/byte_order.h. I give `with` a default width of 4 so most calls shorten. The shared header also carries gtest's EXPECT_EQ inside Compress, so it must stay test-only.

The existing tests act as the check. The region damage test pokes `table[2 + 2 * 8 + 6]`, the third record's name-2 offset, and the catalog summary patches the record count and the second record's name-1 offset. These must still fail or succeed as before. That pins the record layout (code, pad, offset 1, offset 2) and the header offsets, so the shared encoder cannot silently change the format.